When a code file is longer than the parallel chip, blank check, read and verify stop at the device size. Users want the whole code file scanned anyway, so they can see what the chip answers past its size, where its address lines wrap.

Today BlankCheckParallel calls scanPageCount with CodeSize, the device's DeviceSize and the code buffer's length. It then scans the smallest of three page counts: the code size rounded up to 256-byte pages, the device size rounded up the same way, and the whole pages that fit in the buffer. Because of the device cap, a code file longer than the chip is only blank-checked up to the chip's size. The rest of the file is never scanned, even though the buffer has room for it and the chip does answer at those addresses through wraparound. The shared helper drops the device bound and keeps only the code size and the buffer limit. So in this file I remove the DeviceSize argument and keep the buffer-size limit, which still stops the loop from running past CodeBuffer.

Reading and verifying use the same helper, so both need the same change to their calls. Verify needs more than that. With both lanes it may now compare past ProgramSize, so bytes beyond the image have to come from CodeBuffer. The limit must stay in place so the scan never goes past the end of the buffer or image. A test should pin down that a code size above the device size, within the buffer, scans ceil(CodeSize/256) pages. It should also show that the buffer limit still caps the count and that a non-positive size gives zero.